Two places in the X11 integration code each carry their own private helper for interning an X atom by name. One is used by the window-activation check and the other by the quit-asking dialog code. The two copies differ slightly, and they should be replaced by a single shared helper that both places use, so the logic is maintained in one spot.

Today `WindowManagerActivates` calls a file-local `Atom` helper. It interns `_NET_ACTIVE_WINDOW` and `_NET_SUPPORTED` with `xcb_intern_atom`, takes `reply->atom` or `XCB_ATOM_NONE` when there is no reply, and frees the reply. The dialog file has its own anonymous-namespace `InternAtom` that does the same job. It differs in small ways: it uses `qstrlen` rather than `std::strlen`, returns `uint32_t`, and falls back to a literal 0. Since `XCB_ATOM_NONE` is 0, the two behave the same. I want one shared `InternAtom` returning `xcb_atom_t`, declared in a header both translation units can include, and I'll call it here in place of `Atom`.

I'm keeping the name `InternAtom` rather than `Atom` because it says what the function does. With both local copies gone, the dialog file no longer needs `<cstdlib>`. I still need to check whether this file uses `std::strlen` or `std::free` anywhere else before dropping any includes, and I need to add the include for the new shared header. The edge case to preserve is a null reply, which must still give `XCB_ATOM_NONE` so that the `_NET_SUPPORTED` lookup behaves as before. A test could intern a known atom on a live connection and check that the result is non-zero and matches a direct xcb lookup.